When lessons run in the page, the surrounding learning platform learns nothing about them. Only the teacher's record, when one was asked for, sees each evaluation. The page should be told of every evaluation, including the tasks in the series, whether or not a record is kept, so the platform can report progress.

Right now run_lessons_in_page takes two paths. With no store it hands the runner lesson::run_on and nothing else. With a store it wraps a RecordedLesson, whose run_on passes its EvaluationLog to lesson::run, and the runner's lambda then calls finish. In neither path is there any way for the page to observe evaluations. I'll pass a lesson::EvaluationObserver& into run_lessons_in_page. Without a store I build a console::Console over the platform myself and call lesson::run(console, page), which means including console.h. With a store I give RecordedLesson::run_on an optional `also` pointer. It combines the log and the extra observer in a BothObservers, so the record still gets written first. The pointer defaults to null so other callers stay as they are.

Extending EvaluationLog to forward would mix recording with reporting, so I'd rather keep the two apart. The page observer has to carry the series of TaskOutcomes, so run_base_value_task must return what was asked, the accepted line, whether it was right and the answer time. A test should pin down that the time is measured from the task appearing on screen to the accepted line, with a refused line counted in that time.